When the game window closes, the "lastsave" game has to be written right away, before the program exits. The game loop cannot request that save through the tick services interface that already drives autosave and statistics. It should be able to, so the world core stays free of the save writer.

RnTickServicesIfc is the seam between the world core and the services the program installs: the save writer, the timed script trigger and statistics. Today it offers autoSave(), which starts an autosave during the per-tick update, but there is nothing for the window-close case, where the "lastsave" game must be written synchronously. An asynchronous autosave that is only started could be cut off at exit. I am adding a separate pure virtual saveLastSave() to the interface. I am not reusing autoSave() with a flag, because the two differ in timing and target. The interface comment now covers the game loop as well as the per-tick update, since this call comes from the loop and not from a tick.

Every implementer now has to override the new method. The program's real services need it, and so does the test fake RecordingServices, which gets a last_saves counter. The existing comment says that when no service is installed those steps are skipped. The close path probably needs the same null check, and that still needs a look. A test should check that closing calls saveLastSave exactly once and does not count as an autosave.